A windowless control that has ShowHint set and a Hint string never shows its hint. Unlike the windowed controls, it is also never asked through CM_HINTSHOW, so it cannot change the text, colour or position, or decline. The hint should appear below the cursor while the mouse is over such a control and disappear when the mouse leaves.

A form's controls should also receive Loaded once the form is created, just as they would after a form is read.

Finally, a failure while modal disabling runs must never leave the form's other windows permanently disabled.

Today the form has one tooltip window, hintWindow_, and UpdateHint registers a tool for each TWinControl whose ShowHint is set. That path relies on the control having its own HWND. A windowless control such as the gradient has no HWND, so it never gets a tool and its hint never shows. It is also never sent CM_HINTSHOW, and that message is the only way a control can adjust the hint or refuse it. I could register a rectangle tool on the parent, but that bakes in the text ahead of time. The control would not be asked each time the hint appears, and the rectangle would have to follow every move. So I'll add a second, separate tooltip that the form drives itself: a tracking, absolute-position tool with a fixed id on the form's handle, created on first use. ShowControlHint hides any current hint and then checks its preconditions: a handle, a windowless control with ShowHint, a non-empty Hint and a parent. It then fills a THintInfo. CursorRect is the control's own area, CursorPos is the mouse in the control's coordinates (found through the parent's ClientToScreen), HintPos is the cursor plus a fixed offset downward, and HintColor starts at the application colour. A non-zero Result from CM_HINTSHOW means the control refuses. An empty HintStr also shows nothing. Otherwise I set the text and background colour, apply HintMaxWidth only when it is positive, and track-activate the tip at HintPos.

For the form to fill THintInfo, that struct and kApplicationHintColor have to move out of the header where they live now and into the control header, next to the forward declarations. The form header gains ShowControlHint and HideControlHint, plus accessors for the tip window and for the control currently shown, which the tests need. HideControlHint(nullptr) hides whatever is shown. Given a control, it hides only if that control is the one showing, so a stale leave from another control does nothing. The calls themselves probably belong in the control's mouse enter and leave handling. That part still needs wiring, and entering must trigger the ask only once, not on every move.

In ~TForm I'll clear controlHintShown_ and reset controlHintWindow_ together with hintWindow_, before DestroyHandle. The tip is owned by the form's window, so it has to be destroyed while its owner still exists.

Separately, DoCreate currently runs only OnCreate. Controls configured in code never receive Loaded, although a form read from a stream would send it. I'll walk the tree: each child gets Loaded, then its own children are visited, so a parent always comes before its children. The form's own Loaded comes last, before OnCreate. The created_ guard keeps this to a single run.

DisabledTaskWindows has a real hazard today. Visit disables a window before push_back. If push_back throws, the exception unwinds through EnumThreadWindows, which is a system frame it must not cross. The window that just failed to be recorded also stays disabled. And because the constructor does not complete, the destructor never runs, so every earlier window stays disabled too. I'll make Visit noexcept and record the window before disabling it. It will catch into an exception_ptr and return FALSE to stop the enumeration. After the enumeration, the constructor re-enables the recorded windows through a shared EnableAgain and then rethrows. The destructor calls EnableAgain as well.

The tests should pin down the hint behaviour on the gradient. Mousing over it asks exactly once, and further moves while still over it do not ask again. The tip becomes visible with the right text and the colour CM_HINTSHOW left. ControlHintShown names the gradient. Leaving hides the tip. A refusal asks but shows nothing. With ShowHint off, nothing is asked at all.